The Options dialog has tabs for MIDI, Update, Timing and Library, but it gives no way to see or edit the MIDI controllers bound to parameters. Users who have bound knobs or NRPNs to parameters can't check what is bound, change a controller's mode, unbind one, clear them all, or choose whether controller messages pass through. The dialog should gain a Controllers tab that lists the bindings in parameter order, with the parameter named as the editors name it, and lets the user do these edits. As with the other tabs, OK applies and saves the edits and Cancel leaves everything untouched.

Today the Options dialog builds four tabs in createControls. On OK it applies the MIDI choices, reopens both ports and calls SaveSettings, which writes eleven keys. Those keys are the MIDI, Timing and Library settings. The code already holds a controller map on QuenlorCode (Controllers) that binds parameters to a channel, a kind (CC or NRPN), a number and a mode. The dialog never shows that map. There is also a pass-through setting, ControllerPassThrough, that the dialog does not expose either.

I will put the editing itself in a separate page widget, ControllersPage, rather than growing createControls further. The page works on a copy of m_code.Controllers, and btnOk_Click copies its controllers() and passThrough() back into the code. That gives Cancel its usual meaning for free, because the copy is simply dropped. Editing the map live would have forced me to undo the changes in reject. The parameter caption has to match what the editors show, such as "P19" in a test or "Parameter 19" by default. So I pass it through the Options constructor as an optional last argument after parent. Existing callers then stay valid.

Saving needs one thing the store lacks. A removed binding must also disappear from the stored Controllers section, or it comes back on the next load. Rewriting the whole section is not possible through writeKey alone. So SettingsStore gains removeKey, implemented in QSettingsStore with beginGroup, remove and sync, and in the memory store by erasing the matching pairs. SaveControllers runs after SaveSettings. It presumably removes keys for parameters no longer bound, writes one P<n> key per binding, and writes PassThrough as Yes or No. PassThrough now appears even when nothing else changed, so the count of writes on an OK without changes rises from 11 to 12. Because that count only holds with no bindings, removals must not be recorded as writes in the memory store.

Edge cases include the Remove button, which should be disabled until a row is selected. After Clear All, Clear All itself should disable, since the table is empty. The table must sort by parameter number, not by binding order, so binding 19, 2 and 60 shows 2 first, captioned as P1. That caption suggests the displayed number is one less than the internal index; I need to confirm how the caption is applied. The mode column uses a combo box per row. Index 1 reads "Relative, two's complement", and "Relative, offset 64" must display for Relative64.

In the test I will first check the tab count and the new tab's title. Then I will extend the expected saved lists in the two OK tests with "Controllers/PassThrough=No" and raise the Enter-key write count. A new controllersTab test binds three controllers and checks the rows in order, cell by cell, including the combo text. It also checks that Remove starts disabled. Next it removes a row, changes a mode and toggles pass-through, confirms the table reflects the removal and the new mode, and cancels. After the cancel, the map must equal the earlier copy and the store must have no writes. A second open removes the first row, toggles pass-through and presses OK. The map's parameters() should then be 19 and 60, pass-through on, and the last three stored lines the two bindings plus PassThrough=Yes. A final open without a caption checks the default "Parameter 19" text. It then clears all, verifies that Clear All disables, and OKs to an empty map.

The header comment on Options also needs updating to mention the controllers. Options.h now includes ControllersPage.h so it can use the caption type in its default argument.